UtcTime::from_micros accepts any 64-bit microsecond count, so it can produce times outside the years 0001–9999 that everything else saturates to. Such values can't be written as RFC 3339 and can make `since` overflow. Raw counts should be held to the same supported range.

Right now from_micros hands its argument straight to the private constructor. The arithmetic path already saturates through clamp_micros in the implementation file, which uses its own kMinMicros and kMaxMicros computed from days_from_civil. So from_micros(INT64_MAX) yields a time past 9999-12-31, and that breaks to_rfc3339 and the subtraction in `since`. The fix is to clamp inside from_micros too. Because from_micros is constexpr and lives in the header, it cannot call the out-of-line clamp_micros. So I'm moving the bounds into the class as public static constexpr literals: -62'135'596'800'000'000, and 253'402'300'800'000'000 - 1. I'll use a nested conditional rather than std::clamp, which probably keeps the header lighter.

The implementation file then aliases UtcTime's constants. It keeps the days_from_civil formulas as static_asserts so the hand-written literals can't drift from the calendar math. Tests should check three things: from_micros(INT64_MAX) equals max(), from_micros(INT64_MIN) equals min(), and the clamped max formats as 9999-12-31T23:59:59.999999+00:00. In-range values like -1 must still pass through unchanged.